The `thumbs` command can only make thumbnails and the plain thumbnail page. Three things the interactive program does are out of reach from the command line. It cannot make resized copies of the pictures linked from the page. It cannot choose the frame page styles, with thumbnails in a frame on the left or along the top. It cannot pick the script variant of those frame pages. I want `thumbs` to accept `--resized WxH|PERCENT`, `--style vertical|horizontal` and `--script`, with clear usage errors for bad values. The exit status should report a picture whose resized copy was not made, so scripted runs can trust the result.

Today `runThumbs` reads the method, sizes, quality, jobs and `--no-page`. It builds `ThumbnailOptions` from the prefs and controls and then either extracts only or calls the page maker with `makePageSettings(prefs, controls, ...)`. The page type and the script choice come entirely from the saved prefs, and the resize controls are never touched. The page-writing path also hard-assigns `ResizedArray` to all false, so no picture ever gets a resized copy from a command-line run. I am changing that path alongside so it makes the copies from the page settings' resize options. The command then only has to set the controls correctly and report what came out.

For `--style`, I map vertical to page type 1 and horizontal to 2 on `prefs`, and reject anything else with a usage error. A user's saved prefs may have `useJavascript` on. If I left it, `--style vertical` alone would silently produce the script page. So choosing a style turns the script off, and `--script` turns it back on. `--script` only makes sense for page types 1 or 2. I check the resulting `prefs.PageType()` rather than requiring `--style` literally, which also accepts a frame style already saved in prefs. The error message still points at `--style`. Because `scriptVersion()` is also losing its availability check, asking for the script now reliably yields it.

For `--resized`, the value is either a plain percent, checked with `wholeNumber` from 1 to 600, or `WxH`. In the `WxH` form either side may be empty so the picture keeps its shape, each present side must be a whole number from 1 to 15000, and a bare `x` with both sides empty is refused. The percent form sets `optImageResizeMethod` to 1 and `txtResizePercent`. The pixel form sets method 0 plus `txtResizeWidth` and `txtResizeHeight`. Both forms set `chkResizeOriginal`. Resized copies exist only to be linked from the page, so `--resized` together with `--no-page` is a usage error rather than a silent no-op. These changes land on `prefs` and `controls` after `o` is built. That is fine because they feed the page settings, not the thumbnail options, though it is worth a look that nothing in `ThumbnailOptionsFromSettings` depends on them.

For the exit status, after the page run I copy `maker.ResizedArray`. In the existing loop over `selected` from index 1, I count thumbnails as before. For every non-thumbnail entry I treat a missing or false `pageResized[i]` as a missing copy, and the bounds check guards against a shorter array. A missing copy makes the return value 1, like listing failures or more failures than skipped thumbnails. Thumbnail-named files are excluded because they are probably not resized either. The check runs only when `--resized` was given and a page was made.

The usage line and help text get the three options. They explain the `resized/` folder beside the pictures, the shape-keeping `Wx` and `xH` forms, where the frame puts the thumbnails, and what the script click shows. The existing page-style template test must pin `useJavascript` off, since that test covers the non-script bytes.

Tests should pin several things. Each style maps to its page type with the script off, and `--script` without a frame type is rejected. The `--resized` forms should be covered: a percent, `WxH`, `Wx`, `xH`, plus rejection of `x`, 0, 601, non-numbers, and the pairing with `--no-page`. Resized copies should appear and be linked, and the run should exit 1 when a copy cannot be made.